The discharge-estimate Newton method accepts a result as soon as every loop's pipe losses add up to within the user's loop head tolerance. A loop of pipes that lose almost nothing meets any tolerance whatever flow goes round it. So the method can report a verified solution whose split round such a loop is arbitrary. One example is three tiny, wide, smooth pipes, where the split by resistance should be about 3.33 and 6.67 L/s. The method should carry on until such loops carry the flows their resistances give. When it cannot, it should refuse the result and say why.

At present, logUnbalancedLoops walks each loop in PipeLoops from the from-node of its first pipe. It adds pipeSolutionLoss_bar for pipes followed forwards and subtracts it for pipes followed backwards. It skips loops that break off or fail to close back on the start node. It flags a loop only when the absolute sum exceeds NewtonDarcyFromDischargeEstMinLoopHeadBalanceFinalBar. A loop whose pipes lose around 1e-19 bar always passes that test. The success path in SolveNetworkNewtonWithDischargeEstimates goes straight on to ReverseAnyNegativeFlowPipesForFinalSolution, so the starting flows round such a loop become the answer. The iteration stopped because the head test was met, not because the flows were right.

The test I want is about flow, not head. For each pipe, friction loss plus fitting loss, converted to bar and divided by the mass flow, is a lower bound on the slope of loss against flow, because those losses grow at least linearly. Summing those ratios round the loop gives a least slope. The absolute loop sum divided by that slope is the circulation change that would balance the loop exactly. If nothing resists flow but the sum is nonzero, that change is infinite; if the sum is also zero, it is nothing. A loop counts as balanced when that change is no more than a thousandth of its largest pipe flow, or MinFlowTermsAccuracy_kgs if that is larger. I am putting the walk, the sum, the magnitude, the slope and the two corrections into one loopBalance helper. The refusal check and the new correction step then share the same walk, and it has to handle both pipe orientations the same way.

Tightening the user tolerance globally is the obvious alternative, but it would cost every network and still miss loops like this one. Instead, after a solve succeeds, balanceUndrivenCirculations recalculates the network and looks for closed loops that fail the flow test. It picks a head balance of a hundredth of the allowed correction times the slope, the smallest across such loops. It then runs solveNewtonDarcy with full steps and up to 100 iterations, at most three rounds. It finishes with one pass at the user's final loop tolerance. If that pass fails or overflows, it restores the flows from SaveQkgsVariablesLinearTheory, recomputes the m3/s variables and recalculates, so a run that does harm is undone. That run's log lines go to a scratch log so a discarded attempt does not clutter the output. Loops that do not close, and loops of fewer than two pipes, stay exempt. A head balance that comes out zero or NaN means skipping the step.

logUnbalancedLoops now refuses a loop that is within head tolerance but still outside the flow criterion. It gets its own message: the loop sum, the flow gap in kg/sec, and a note that nothing drives this circulation. The original percentage message stays for loops out on head. Both end with the same line saying the discharge-estimate flows do not solve the system.

One thing still needs a look: whether the head balance argument of solveNewtonDarcy is really used as the loop convergence threshold as I expect. I also need to check that ReCalcNetworkFromMatrixQVariables refreshes PipeFrictionLoss_mHd_Fluid and the flows before loopBalance reads them.

The tests should add a network with a tank, a 100 m feed, and a loop of three smooth pipes, each 1e-9 m long and 10 m wide, with 10 L/s drawn at C. It should be built twice, with the closing pipe drawn A to C and C to A. The flows should match the default method within a looser relative bound (3e-3, since the criterion allows a thousandth of the largest flow), while the existing triangle cases keep 1e-4.